Every operation on a bulk-transport device scans the whole bus to find the device by its path, which is slow and repeats the same work on each call. The device should be found once per selection and reused, and found again only when it disappears or moves.

Right now BulkTransport::open calls bulkBackend().open(path_) on every operation, and that resolves the path by searching the bus each time. I want to split the lookup from the open: keep a cached location_ that comes from bulkBackend().locate(path_), open against that, and only search again when it is empty. If the open fails, the cached location is probably stale because the device was unplugged or moved, so I drop it there and the next open searches again. I'd rather not hold an open handle across operations, because sessions are per operation. A cached location is lighter and still saves the search.

Since the backend gives out a location object, it has to be given back. I am adding a forget() override that calls release on any held location and clears it, and the destructor calls it too. The Transport base and the other transports need a forget() hook, and the backend needs locate, release and an open that takes a location. I still need to check that those exist. Callers that change the selection should probably call forget(). A test should check that locate runs once across several opens, runs again after a failed open, and that release is called on destruction.